A dry run should tell the user exactly what a real renumbering run would change, in the same report, without writing the processed file or the intermediate file. Today the second pass only reads the intermediate file, so a preview cannot be produced from the input alone.

At present the renumbering pass reads only from the intermediate file that the first pass writes. For a dry run I want that first pass to run as usual, with its lines going nowhere, and then the second pass to read the input again. So the input has to hand out the same lines the intermediate file would have held. Two things shape that: the first line loses a leading UTF-8 byte-order mark, and the lines kept are either all of them (as copyLinesNotingObjects copies) or only the object lines that filterObjectLines keeps.

I'm wrapping any source that has a nextLine in a LineSource adapter that does exactly that filtering. I prefer this to writing a throwaway intermediate file, because a dry run should create no files. I'm also not duplicating the filter logic inside the renumbering functions. renumberingPass becomes a template over the source and takes the stream to check for failure, so the real run still passes intermediateReader for both. A test should pin down that a file starting with a byte-order mark, in both modes, yields the same lines as the intermediate file.